The code that writes the document summary property stream for generated workbooks repeats itself. It writes the same tail of fixed properties in two places: once for the plain fixed stream and once for the variant that carries category, manager and company texts. That tail is a flag value, four boolean flags, the "Sheet1" part name and the "Worksheets" heading. If someone edits one copy and not the other, the two streams drift apart without anyone noticing. I want that tail defined once so both streams always end the same way. The bytes each stream produces must not change.

Today FixedDocumentSummaryInformation and DocumentSummaryInformationWith each build the same things locally. Each has a TByteWriter for the parts vector, holding a count of 1 and the ANSI string "Sheet1". Each has a headings writer, holding a count of 2, an LpStr "Worksheets" and an I4(1). Each then lists the same seven properties: 23 as I4(0x000C0000), the booleans 11, 16, 19 and 22 all false, 13 as a VT_VECTOR|VT_LPSTR of the parts, and 12 as a VT_VECTOR|VT_VARIANT of the headings. The fixed variant writes these inline after code page 1252 in a brace list passed to PropertySet. The text variant writes its code page and optional text properties first, then appends a local vector holding the same seven entries.

The problem is only duplication. Nothing is broken, but two copies of a byte-level layout invite silent drift. For example, a change to the heading pair or a new flag could reach one stream and not the other.

I'll pull the tail into a file-local helper that appends those seven entries to a caller-supplied vector of TPropertyValue. The ordering decides this shape. The code page comes first, then any optional texts, then the fixed tail. The fixed stream is simply the case with no texts. An "append to the end" helper fits both callers with no extra parameters. I could instead make FixedDocumentSummaryInformation call DocumentSummaryInformationWith with empty texts. I won't, because CodePageFor would then choose the code page. I can't be sure from here that it returns 1252 for all-empty inputs, so that approach could change the fixed stream's bytes. Keeping the explicit I2(1252) in the fixed function avoids that risk. Returning a vector of the seven entries would also work, but it needs a temporary and an insert at each call site. Appending directly is simpler.

The order of entries inside the helper must stay exactly as it is: 23, 11, 16, 19, 22, 13, 12. I don't know whether PropertySet sorts by ID or writes in the order given. If it writes in order, the order decides the layout. A local array with std::begin and std::end is enough to do the insert, and it avoids building a second vector.

Both callers then reduce to the same pattern. Each starts a vector with its code-page entry, and the text-aware one pushes its text properties only when they are non-empty. Each calls the helper and hands the vector to PropertySet. The fixed function switches from an initializer list to a named vector, which gives identical content. I should also check that the helper is defined before both callers and that the names it uses are visible at that point: TByteWriter, LpStr, I4, Bool, Typed and the VT_ constants. Placing it right after PropertySet should satisfy that, since PropertySet already sits above both callers.

For tests, the key point is byte-for-byte stability. A test should compare FixedDocumentSummaryInformation output against a known-good capture. It should also check DocumentSummaryInformationWith with empty texts and with all three texts filled in. In every case the tail properties and their order should match, and the optional text entries should land between the code page and the fixed tail.